On the custom-key function tiles, longer labels such as "Scroll" or "PgUp" get clipped on narrow tiles because the label font is a fixed size. Each label should fit inside its tile, clear of the border, and the full label should still be readable when the user hovers over the tile.

Right now KeyFuncView::initView gives the label a fixed 9-pixel font, centres it across the tile's full width and height kLabelHeight, and never checks whether the text fits. On narrow tiles, words like "Scroll" or "PgUp" run past the edges and get clipped, and the border can overlap the text. I could elide the text, the way SelectKeyView does when it paints its face label. But an ellipsis on a four-letter key name tells the user very little. So instead I'll measure the label with QFontMetrics::horizontalAdvance, step the pixel size down from 9 towards 6, and stop at the first size that fits.

The space available is width() minus the border on both sides, minus two more pixels. If even 6px doesn't fit, the loop leaves the font at 6 and the text may still clip. To cover that case, I'll also set the label as the tile's tooltip so the full name is always reachable. A test should check three things. A short label keeps the 9px font. A long label on a narrow tile drops to a smaller size and fits within the room. The tooltip equals the label text.